When a client disconnects, the checks it still has waiting in the bridge's queue are kept until a pool thread picks each one up and finds its owner gone. If every pool thread is busy, none of them reaches those entries, so a client that flooded the bridge and then left keeps its storage held indefinitely. A departing client's queued checks should be released as soon as it leaves, whatever the pool is doing.

Today a queued check from a client that has gone is probably only discarded when a worker dequeues it and sees that its asker has left. That is lazy, and it depends on a thread becoming free. With all threads held by checks that never return, a client can leave a thousand entries in the queue with nothing to release them. I would rather purge a client's entries from the queue when the bridge is told to drop that client. The other option, waiting for workers to skip stale entries, fails in exactly the case that matters. Checks already running on a thread are outside this. They stay where they are, and the purge must not hand any freed slot to another job. I also need a way for tests to count the jobs still queued.

These tests also have to follow the bridge's new construction. Building a client_t no longer connects by itself, and the daemon calls connect with a completion callback. Here nobody cares about the outcome, so both the first test and the fixture call connect with an empty callback. The new test floods 1000 checks with every thread held and checks that the queue count is 1000. It then drops the client and waits for the connection count to reach zero. It expects the queue to empty, and expects the library to still see exactly as many waiting checks as there are threads, meaning nothing new was dispatched.